When the card posts two debug texts close together, for example its start text followed by a command's reply text, the monitor can show only the first. The second stays held in the driver until some later debug signal comes along. Today the monitor's driver tests hide this by firing the card's debug event themselves while they wait. Each debug signal should deliver every text the driver holds, so every text reaches the window with no extra signal. The tests should stop helping and should check that the last text shown is the last command's reply.

Today `WaitForText` in the `DriverTest` fixture takes a switch number. It builds the name of the card's debug event as "Global\\TQ500Debug" followed by that number in two hex digits, and opens that event with `platform::NamedEvent::openExisting`. While it polls the log, it sets the event once every 50 rounds. The comment on it admits why. The debug event is auto-reset, so when the card posts two texts before the event thread takes the first signal, the two signals collapse into one. One text is forwarded and the other waits in the driver until the next signal. The test papers over a real loss that a user of the monitor would see as a missing line.

With the driver side changed so that one signal drains every pending text, that help is no longer needed. It is also harmful, because it would hide a regression. So `WaitForText` shrinks to a plain `waitUntil` on `Occurrences(text) >= times`, keeping the 15000 timeout. The switch-number parameter goes away, and so does the `platform/named_event.h` include. All three callers drop their trailing 0: the help reply, "the card answers" and `kStartText`. I considered keeping the periodic signal as a fallback, but a test that fires the event itself cannot tell "delivered on its own" from "delivered because I nudged it", and that difference is the whole point.

The first test also gets a stronger check. Finding each text somewhere in the log is not enough. If the echo reply were stuck behind an earlier text, a later signal could still bring it, just in the wrong spot or late. So I assert that the second-to-last line of the log, split on '\n', is "the card answers". The card ends each text with a line break, so the last element after splitting is probably empty and the reply is the one before it. I guard with `lines.size() >= 2` so a short log fails cleanly instead of indexing out of range.

Edge cases. The start text arrives before the first activation, when no one is listening for a signal. The command's text may then come while that signal is still pending. The hardware-reset test waits for `kStartText` after the firmware restarts and must now see it with no nudge. The card-I/O integration test drops its own event setting in the same spirit. It has to find "hello card\r\n" among the window's messages without any extra signal.

What still needs a look is the driver or event-thread code that reads the pending texts. Each wakeup has to loop until the driver's queue is empty rather than take one text per signal. Otherwise these tests will time out at 15 seconds, which is exactly the failure I want them to show.